Clang builds with AddressSanitizer still use the x86-64 string-store fill path. The sanitizer cannot check those stores, so out-of-bounds span fills go unreported there. Also, the per-thread draw context should be left in an empty state when its thread ends, not holding a stale pointer to freed rows.

Right now fill32 picks the string-store path whenever __x86_64__ is defined and __SANITIZE_ADDRESS__ is not. GCC defines that macro under -fsanitize=address, but Clang has long reported ASan through __has_feature(address_sanitizer) instead. So Clang sanitizer builds probably still take the string store, and the plain loop the comment promises for them never runs. I'll derive one local marker, TANDREL_ASAN, from either signal and gate TANDREL_STRING_STORE on it. I check defined(__has_feature) before using __has_feature(...), and keep those as separate preprocessor lines, so compilers without it still preprocess the file.

Separately, ~DrawContextHolder frees dc.lines but leaves the pointer and the rest of dc as they were. Anything that reaches the thread_local holder during thread teardown would see a dangling row table. Resetting dc to DrawContext{} after the free clears that. A test should build with Clang ASan and confirm that an overrunning fill32 span is reported.